The tests that drive the main window each repeat the same setup and teardown. Each one sets the message-box title, saves and restores the working directory, creates temporary folders for settings and for start-up, creates a scripted desktop, and at the end checks for leftover top-level windows. The copies have already drifted apart. One suite drops a stale busy cursor and ends the window before its desktop, and the others do not. I want this shared setup in one place so every main-window test starts and ends the same way, and so a fix made there reaches all of them.

The preferences test builds its own environment right now. In initTestCase it sets the application display name and saves the current path. In init it creates m_root and a separate m_folders temporary directory, then makes "start", "open/inner" and "save/inner" under the canonical path of m_folders. It changes into the start folder and creates a fresh ScriptedDesktop. In cleanup it restores the working directory and checks leftoverTopLevelWindows. The startup and scan tests carry near copies of this, and the scan test does more in cleanup: it resets the form before the desktop and clears any override cursor a failed test left behind.

I am moving this into a shared MainWindowFixture template in the support folder. The template is parameterised on the desktop type, so the scan test can keep its ProbingDesktop while the others use the ScriptedDesktop default. It is a base class next to QObject, not a helper object, so the test slots can keep calling plain init/cleanup and reach m_root, m_start, m_desktop and m_form directly. The alternative would be one base QObject with virtual slots, but that gets in moc's way. Explicit forwarding from each slot is clearer and leaves room for test-specific steps in between.

In this file the fixture's m_start stands in for m_folders. The "start", "open" and "save" folders now live side by side inside m_start. I need to be careful with names. The fixture owns a member called m_start, so the old QString m_start here becomes m_startPath. Every comparison against it has to follow, including the help-folder check in helpAfterOpeningAFolder.

The fixture's init already changes into m_start->path(). This test then changes into the canonical "start" subfolder, so it ends up where it was before. The canonical path still matters because the working directory names no symbolic links, and that is what the help comparison relies on. The fixture creates the desktop before the folder checks, so a window can still be built even after a failed QVERIFY there.

This test gains the fixture's stricter cleanup: m_form and m_desktop are reset, override cursors are cleared, and the directory is restored before the leftover-window check. This test's start() keeps returning its own unique_ptr<TForm1>, so it probably never touches m_form, and resetting the empty pointer does no harm.

The existing slots should still pass unchanged. What matters is that the help folder still equals the canonical start path and that no top-level windows survive cleanup.